When I decide a conflict in the "Conflicts" window while a sync is running, the choice is written into the data file on the window's thread, alongside the running sync. Decisions should instead go with the sync, and the list should drop decided conflicts at once.

Right now WindowSync::decide calls carddav::decideConflict for each row on the window's thread, straight against the data file, and then refreshes the table. That writes to the file while a sync may be working on it on the job's thread. m_decisionPending already queues one more sync to send what was decided. My plan is to collect the choices in m_decisions instead. WindowSync::start moves them into m_deciding and hands that copy to the job. The job stores them first with decideConflicts, in one transaction, so they stay stored even if the sync is stopped. finish clears m_deciding.

The header only needs to forward-declare ConflictDecision and include vector for the two members. openConflicts has to skip anything in either vector, so the dialog does not show a conflict again before the engine stores it. decide also rebuilds the rows from what is still open. Tests should check two things. A decision made during a running sync must be stored by the next sync and not lost by the clear in finish. A conflict decided twice, or changed locally since it was reported, must follow settleConflict's rule.